A run that asks for the full number of output rows cannot be solved, because the solver allows fewer stations than there can be result rows. Every permitted result row should get its own station. The outside diameter as the user typed it should also stay available after the working value changes.

Today MAX_STA is 490, while MAX_OUT is 500 and the row count is bounded by NOUT. If each result row needs one solver station, which is the assumption I am making, a request for more than 490 rows runs past the station limit. I could clamp the row count to 490 instead, but that would quietly drop rows the user asked for. So I raise MAX_STA to 500 and state the NROWS ≤ NOUT ≤ 500 bound next to it. IVec is Arr1<int32_t, 501>, so one-based indexing up to 500 fits. I still need to check every other array sized by MAX_STA, and every loop or check that assumed 490.

AnalysisState keeps only OD, and that working value is probably rescaled or overwritten once input is read. So I add OD_INPUT, starting at 0, to keep the diameter exactly as given. It has to be filled where the input is parsed, and read wherever the as-given value matters, most likely the echo. Tests should run a case with exactly 500 output rows and get every row back. A second test should confirm that OD_INPUT still matches the input after the working OD changes.